The station log keeps its own list of already-formatted "QSO:" lines beside the QSO store. Each line carries the callsign the operator had when the QSO arrived, and confirming the station details dialog with OK throws the whole list away, so a Cabrillo file written afterwards can be missing QSOs the store still holds. The Cabrillo file should list exactly the stored QSOs, under the callsign in the current details, and editing the details should never drop contacts. Which station details hold several lines should stay the core's business, separate from how the dialog lays them out.

Today StationLog::AddQsoLine formats each QSO with details.callSign when it is added and pushes the text onto qsoLines. EditStationDetails calls ClearQsoLines after storing the details, and a cancelled dialog leaves the list alone. WriteCabrilloFile hands the collected strings to WriteCabrilloLog. That is a second copy of the log, and it drifts from the store: an OK in the dialog empties it, and a callsign change leaves older lines with the old sender call.

I would drop qsoLines, AddQsoLine and ClearQsoLines and have WriteCabrilloFile take a const QsoStore& and pass store.All() down. The writer then formats every record with FormatQsoLine at write time, using the header's callsign. Another option is to keep the cache and rebuild it after each edit, but that still leaves two sources of truth. Formatting at write time costs little and always matches the store. EditStationDetails then only loads, shows and stores details. Whoever called AddQsoLine and ClearQsoLines, probably the plugin's QSO handling, still needs a look and must pass the store in. The fallback base name when fileBaseName is empty stays as it is. An empty store still gives a valid file: the header, the include contents, then END-OF-LOG.

While I'm in these files, the core table should say whether a field holds several lines, not what kind of dialog control it uses. The multi-line conversions in LoadDetails and StoreDetails should key on that property, and the dialog's layout should belong to the platform. Tests should drop their use of qsoLines. The cancel test, with an empty QsoStore, should find the soapbox lines followed directly by "END-OF-LOG:". A new test should check that each core field shows exactly once in the dialog layout, and that its multi-line kind agrees with the core's line setting.